When a shop's customers are loaded for the first time, the statement-level trigger that records which (shop, day) pairs need their totals refreshed becomes very slow. At that point the shop has no orders yet. Even so, the trigger's lookup into sales seems to read orders for every shop to find matches for the new customers. That cost grows with the size of the whole chain, not with the size of the load. Customer inserts, deletes and relevant updates should only touch the orders of the shops and customers involved. They should stay cheap when a shop has no orders at all.

Today chain_note_customer_days has one INSERT per operation into days_to_refresh. Each is a join of sales against the transition table (new_rows, old_rows, or both for updates, kept only when deleted or the tel = '000' test changed) on (shop_code, customer_id). The queries are static SQL in a plpgsql function, so they get generic plans. The planner has no real row counts for the transition tables or for the shop in question. For a shop's first customer load it likely picks a hash or merge join that scans all of sales, when an index probe would find nothing almost at once.

I want the lookup to go through the index on (shop_code, customer_id) and to be planned for the actual values. My plan is to build the "changed rows" query as text chosen by TG_OP and group it by shop_code with array_agg of customer_id. Then, for each shop, I EXECUTE an insert filtered by shop_code = $1 AND customer_id = ANY ($2). Dynamic EXECUTE is planned fresh with the bound values, so a shop with no orders is answered from the index. I considered keeping the single join and tuning costs, but that still hides the counts from the planner. The update case keeps the same join and the same change condition as before. DISTINCT and ON CONFLICT DO NOTHING stay, so duplicates still collapse. If no rows changed, the loop never runs.

Tests should check three cases. Inserting customers for a shop with no orders queues nothing. Deleting customers, or flipping deleted or tel to or from '000', queues exactly the (shop, order_date) pairs of that shop's orders for those customers. A multi-shop statement queues days for every shop involved. I should also confirm the index on (shop_code, customer_id) really exists.